Exceptions thrown inside window procedures and Windows callbacks are handled differently from place to place. The combo box's edit subclass, the control procedures, the timer, the tray icon and the main window's creation handler each carry their own try/catch. They disagree on what to do. The timer catches only standard exceptions and lets anything else escape into Windows. The tray icon swallows unknown exceptions without a word. The message given for a non-standard exception also varies. Every one of these callbacks should report errors the same way and never let one cross back into the system. Separately, the GDI select-guard type should follow the project's T-prefix naming, as other types do.

In this file, ComboEditWindowProc routes key and character messages (WM_KEYDOWN through WM_CHAR) to combo->EditMessage. It wraps the call in a local try/catch. A std::exception goes to Application->HandleException. Anything else goes to a file-local HandleStrayException, which reports "Unexpected error in a window procedure". Either way the procedure returns 0. The other window procedures each have their own copy of the same idea, with small differences, so the behaviour depends on which window failed. I want a single guarded-call helper that takes a callable, in a shared header, and every callback uses it.

Here I include that header and drop HandleStrayException. The message it carried gets settled once in the shared helper rather than per file. The WM_CHAR case becomes a braced block. It declares a result initialised to 0, runs EditMessage through the helper inside a lambda that captures by reference, and returns the result. That keeps the old contract: a throwing handler leaves 0, exactly as the catch branches returned before. Wrapping the whole switch in one guard would be simpler. But WM_NCDESTROY has to restore the original procedure and remove the prop no matter what, so I keep the guard on the forwarding case only. The other cases stay as they are.

The select guard used in CNDrawItem is being renamed to TSelectGuard. So the font and brush guards here change name, and every other user needs the same update, such as the check list box and the label. A test should check three things. First, an EditMessage that throws a std::exception reaches Application->HandleException and the edit procedure returns 0. Second, a non-standard exception is reported too rather than escaping. Third, owner drawing still selects and restores the font and brush.